Some Markdown still reads differently in md4c than in the site's reader, and the rewrite pass that lines them up misses three cases. An HTML block opened by the comment "<!-->" or "<!--->" ends on its own line for the site, but md4c keeps reading until a later "-->". A table whose delimiter row, not just its header, is indented two columns or more is cut off at the wrong row. A numbered-looking paragraph continuation inside a block quote, or on a lazy line, is measured against the wrong column. The rendered pages should match in all three cases.

The loop over `first.html_blocks` only deals with indented code after an HTML block. It takes the line after `html_end - 1`, measures that row's indentation with an inline loop (tabs go to the next multiple of 4), and if the row is indented 4 or more and not blank, it inserts a blank line so md4c reads it as code. It never looks at how the block opens. For "<!-->" and "<!--->" the site's reader closes the comment on that same line, but md4c wants a "-->" somewhere after "<!--" and runs on. I will skip the opening's leading spaces and tabs and look at the rest of the line. If it starts with "<!-->" I insert "--" at offset 4, and if it starts with "<!--->" I insert "-". Both then become "<!---->", which both readers close at once. Rewriting the text is simpler than trying to model md4c's scanner.

The end of the block also matters for the code check that follows. For a block that opens with "<!--", the site ends it at the line holding the first "-->". That can come before `html_end` as md4c would measure it. So I search for "-->" starting two characters past the opening and take the smaller of `html_end` and the start of the next line after the match. I start at `at + 2` so the match can overlap the opener, which makes "<!-->" count as closing on its own line. I also swap the inline indentation loop for the existing `indentation(row, lead)` helper, which probably applies the same tab rule. One thing still needs checking: whether `line_start(text, html_first)` is right when the block sits inside a container.

In the table scan, `base` comes from the header's `indent` alone. If the header is indented 2 or more, rows are measured against it. But a delimiter row indented that far also turns the table into list-item text for md4c. So the threshold should use the smaller of `indent` and `row_indent`. Using the smaller of the two keeps a shallow row from being judged against a deeper base.

`paragraph_column` returns the column of the paragraph's first text character. That is right after a list marker, because the continuation has to line up with the item's content. It is wrong when the paragraph sits only inside quotes. There the column that counts is the one just after the quote markers, found by `content_start` on the lead. It is also wrong for a lazy line, one with fewer '>' than the paragraph's first line. Such a line belongs to the paragraph without the quote's indentation, so its column should be 0. A paragraph with no quotes and no marker gets 0 too.

To tell the cases apart I look at the text between the line start and `first`. Anything other than space, tab or '>' means a list marker, and the old answer stands. Otherwise I count the '>' in that lead and compare it with the count in the current line's own prefix. I need `text_start` for that prefix, so it has to be defined before `paragraph_column`.

Tests should cover several inputs. "<!-->" and "<!--->" followed by ordinary text and by a 4-space indented line should render the same in both readers. A comment whose "-->" comes a few lines later should still get its blank line before indented code. A table with an unindented header and a delimiter row indented two columns, and the reverse, should both be handled. Finally, a "1." continuation inside "> " should be tested on a full quote line, on a lazy line, and under a list item inside a quote.